When a pasted row is rejected, the result only carries a ready-made sentence and an "ok" flag. The row and column get folded into that text, and when the write check rejects a row, its row and column are dropped entirely. So the grid cannot point at or select the offending cell. CSV export already reports where a problem is, so paste should do the same. The lists of choices for each option column are also written out by hand here, apart from the radio flag definitions, which makes it easy for them to drift apart. Paste rejections should name the exact cell, and the choice words should have one definition.

Today `Bad` builds a string of the form "row %1, %2: %3" from the row, the trimmed `ColumnTitles` entry and the reason. It returns that string with `false` and two more `false` flags in a `PastedRow`. `PasteRow` tests `result.Ok`. After it runs `CheckRowsForWrite` on a single-row table, it copies only `check.Message` into a new failed `PastedRow`, so whatever row and column the check found are thrown away. CSV export, by contrast, already passes the check's row and column through. Paste is the one place that reduces a located problem to a bare message.

I want one problem value that carries row, column and reason, and I want every caller to pass it along unchanged. `Bad` should build a `CellProblem` from its arguments. `CheckRowsForWrite` should return a problem that tests as false when the row is fine, so `PasteRow` can forward it as is with `return {problem}` instead of rebuilding a message. `PastedRow` then holds a `Failure` member first, and `PasteRow` tests `result.Failure` instead of `!result.Ok`. I could keep the string and also add row and column fields next to it, but then the text and the location could disagree, and each caller would keep its own conversion code.

`ChoiceItems`, `IsChoiceColumn` and `StartedRowTexts` do not belong in the paste code. The flag table is now built from a per-column schema of items and values. Hand-written word lists here would be a second copy of the same facts. I am moving these functions out, probably next to the column schema, and every caller that includes this file for them, including the codec test that iterates `ChoiceItems`, needs a look.

There are some edge cases. The brace initialisation `{problem}` relies on the two trailing flags of `PastedRow` defaulting to false, so their declarations need checking. Also, the user-visible text of a paste rejection should stay "row N, Title: reason", which depends on how the problem formats itself. Tests should pin three things: a rejected paste reports the exact row and column, a write-check rejection through `PasteRow` keeps its row and column, and the message wording is unchanged. The new golden round trip covers every choice item and flag word through channel and record.